The link monitor reads the tap's registers, what each register was loaded for, its tuned frequency, the word count and the framing-error count in separate calls. One refresh can therefore show a mix of states. Each refresh should show one consistent view of what was sent.

Today LinkMonitor::refresh takes the registers from tap_.synthesizer(). It asks tap_.loadedFor(r) and tap_.loadedKHz(r) for each register. It compares the word and error counts, and then showCounters reads tap_.synthesizer() again to get the counts it paints. If the tap moves between those reads, the monitor can show a register beside a loaded-for or kHz that belongs to another word. It can also paint counts that differ from the ones it just compared. The monitor also keeps its own copy of indexOf, which has to agree with the tap's private one by hand.

I want the tap to hand out one snapshot, taken at once, with both registers, the loaded-for entries, the kHz values and both counts. It reports them in receive-then-transmit order, and it makes indexOf public so the monitor drops its copy. Fixing the order in one place is better than adding more single getters. refresh takes the snapshot once and passes it to showCounters, so the counts that decide whether to repaint are the ones painted. The header for showCounters has to change to match. A test should pin indexOf at receive 0 and transmit 1. It should check that a snapshot's kHz and loaded entries match its registers, and that the displayed counts equal the snapshot's.